A "{" glued to the end of a block-opening statement, as in `if(a){`, `while x{`, `function f(a){` or `}else{`, is not read as opening the block. The lexer takes it as an attribute of the token before it. Scripts should behave the same whether or not a blank stands before the brace, and `else{` and `if{` should count as statement words before "{".

This header file holds the X-macro keyword table that gives statement words their numbers. It has KW_BEGINLOOP, KW_FOR, KW_FUNCTION, KW_WITH and the others, but it has no entries for "else", "if", "when" or "while". The statement compiler needs to know which statements open a block, so that it can treat a trailing "{" as a block brace rather than as an array attribute like `a{k}`. I want that check to switch on the command number, not compare strings. That means these four words need numbers: else 1500, if 1512, when 1532 and while 1533, each slotted in order with its neighbours. "elseif" has no number here, so the check can fall back to a string compare for it. Adding the entries also probably makes these words count as statement keywords before "(" or "{". I still need to look at how IsStatementKeyword consults the table.

The risk is in the numbers. If they clash with a command the runtime already knows, every compiled script breaks. I need to check that 1500, 1512, 1532 and 1533 match the interpreter's values. The tests should pin down several things. Glued and spaced braces must compile to identical listings, and the listing keeps the text as written. A "{" inside an expression, such as `x = a{` or `text a{`, must still read as an attribute and open no block. Keywords written straight before brackets should compile as before.